The test desktop can find windows, press keys in them and read message boxes, but it cannot put text on the clipboard. End-to-end tests need that to check pasting copied addresses into the app's address box, the way a user copies a link from a browser.

Today TestDesktop runs an Xvfb display, drives windows through xdotool and reads message boxes over the accessibility bus, but nothing in it owns an X selection. Under X the clipboard lives only as long as its owner does, so a program that sets it and exits leaves nothing to paste. I will give the class a QProcess member, m_clipboard, that runs xclip with "-selection clipboard -quiet". With -quiet, xclip stays in the foreground, so the test owns the process and can kill it. A new setClipboard(text) kills any earlier xclip first, points a new one at our DISPLAY, writes the text to its stdin and closes stdin. The destructor has to kill the process too.

xclip takes ownership only after it has read all of its input. Returning as soon as the write finishes would let a paste race ahead and read an empty clipboard. So setClipboard polls with "xclip -o" until the text reads back, waits at most 5000 ms, and returns false on timeout or if xclip fails to start. A test should set the clipboard, paste with Ctrl+V in the address box, and then check that the video is added.